The annual plan page tests still treat the plan as a freely writable shared object. They set fields directly before opening the page and read them back afterwards. The application now keeps the plan in a document that is changed only through edits, so these tests no longer match how the program works. They can even bypass it when they seed data.

The tests should read the plan from the document and do every setup change through a proper edit. The checks on hours, sums, colours, messages and loading must stay exactly as they are.

The fixture hands every test a `state` object. Tests read and write `objYearBase`, `objYearPlan`, `strTimeCredit` and `objWeekTimetable` on it directly. The `term(int)` helper returns a non-const `RivoSeasonTotal&`. `LoadingShowsTheStoredPlanOfEachTerm` uses that reference to write `doutoku` and `yobi` into the terms before opening the page. The projection test writes `strTimeCredit` on `state`. It also walks the week from `objFirstDay` along `objNextDay`, assigning each day's `strSubject` by hand, and then calls `projectPlan(state)`. All of this assumes the plan is a plain struct that anyone may change.

The plan now lives behind `document`, and changes are meant to go through it. A test that pokes at a mutable object seeds data in a way the program itself never would. Anything the document does when it applies an edit is skipped. Reads are less of a problem, but they should come from the same place the page reads, so that assertions like "loading stores the page once" compare against the real stored plan.

For reads, I replace every `state.objYearBase` and `state.objYearPlan` with `document.plan()`. I also make `term()` a const method returning a const reference through `document.plan().objYearPlan->terms()`. The const matters: any remaining test that tries to seed a term through `term()` should fail to compile instead of quietly bypassing the document.

For writes, I use `editPlan` with a lambda taking `Plan&`. The term seeding becomes one edit that takes `p.objYearPlan->terms()` once and writes the three fields. The timetable seeding calls `setTimetable(p, week)` inside an edit instead of the hand-written linked-list walk. I probably need to confirm that `setTimetable` takes a `Plan&` and fills the six days in order, as the loop did.

I could keep a mutable accessor and only change reads, because that would be smaller. But it would leave two ways into the plan, and that split is the problem I'm removing. `projectPlan` has to accept what `document.plan()` returns, which still needs a look.

Ordering is the edge case to watch. All seeding stays before `open()`, because the page loads from the plan when it opens, and edits made afterwards might not reach the boxes. The overflow test's `SouJisuu` 32767 check, the refused-text checks holding `kokugo` at 36, and the button test expecting `kokugo` 300 after an unfinished typed value all read the plan after the page has stored it. Those must now see the document's copy.

The sibling wizard and period-length tests need the same move from `state` to the plan accessor and edits. The tests themselves should keep pinning the same outcomes. That means the loaded texts such as "35.0", "13.1" and "2.1". It means the `doutoku` of 73 after loading, the projection grid matching `projectPlan` for the seeded week, and the per-term `kokugo` of 105 after walking by keyboard alone. If any of these change value, the migration has altered behaviour rather than just the route to the data.